When call arguments are converted for logging or forwarding, a VT_BOOL argument holding anything other than VARIANT_TRUE or VARIANT_FALSE is currently reported as true. Only the two real automation booleans should be treated as booleans. Any other value should show as empty, so malformed input is not mistaken for a genuine true.

In CallArguments, the conversion loop handles VT_BOOL by building a groupware::Variant from boolVal != VARIANT_FALSE. Any nonzero short therefore becomes true, including values like 1, which is not VARIANT_TRUE (which is -1). Such values are probably produced by callers that confuse a C bool with VARIANT_BOOL. Treating them as true hides the malformed argument. The default branch already leaves value untouched, and that is logged as <empty>. Mirroring that for bad booleans stays consistent with how other unsupported types are reported.

I accept exactly VARIANT_TRUE and VARIANT_FALSE and leave value as it is otherwise. I rule out normalizing to true, because it keeps the current behaviour. Beside VT_I4 I add a comment saying that no other integer type is converted. A test should cover -1 → true, 0 → false, and 1 and another nonzero value → empty.